Several calibration and settings windows build their horizontal rows of widgets the same long-winded way: create a horizontal layout, add each widget one call at a time, and sometimes add a stretch. In the calibration window this happens for the address/lamp row and for the button row along the bottom. The repetition makes the constructors hard to read and easy to get subtly wrong. I want these rows written compactly and the same way in every window. Each window must look and behave exactly as it does now: same widgets, same order, same spacing.

In the calibration window constructor, readRow is built by hand. It is a new QHBoxLayout holding addressLabel, address_, cyclic_, lampA_ and lampB_, with a trailing addStretch. The buttons row is built the same way from readButton_ plus four MakeButton results (计算, 写入, 保存记录, 返回), with no stretch. The sibling calibration window and the alarm windows repeat the pattern almost line for line. The only variation is where a stretch sits, if there is one.

I want one row-building helper next to MakeButton. It takes a braced list of widgets, and a nullptr entry means "add a stretch here". That lets the address row read as a single call ending in nullptr, and the button row as a single call with no nullptr. The MakeButton calls can go straight into the list, so there is no need for temporaries. Using a sentinel in the widget list keeps stretch placement visible at the exact position where it happens. The alarm windows need that, because their stretch sits in the middle, between the address spin box and the buttons. Keeping readButton_ as a member assigned just before the row is built still matters, because toggleReading changes its caption later. So it goes into the list as the existing pointer, not as a fresh button.

The edge cases are about position. Stretches must land exactly where the old addStretch calls were: at the end of readRow, in the middle of the alarm rows, and nowhere in this window's button row. Widget order must not change. The helper should probably add widgets without any stretch factor or alignment, to match the old addWidget calls. The other windows that follow this pattern need the same rewrite, so the helper has to be reachable from all of them. A test should build the window, walk each row layout's items, and check the widget sequence by objectName and the position of each spacer item.